When a paste into the MAC address fields on the host page of the rule sheet is refused, the warning is a generic "MAC address missing" message. It does not say what was pasted. It does not say that the fields were left as they were.

The warning should quote the pasted text, so the user can see what went wrong. The quote should fit a message box even when the clipboard held something large or spread over several lines.

Today `onRefused` on the MAC input shows `kMacMissing` and ignores the pasted text. I am changing the callback to also receive the pasted `QString`, and I am adding a pure string function, `MacPasteRefused`, next to `SplitMacAddress` so it can be unit-tested without any widgets. The message quotes the paste, gives an example address (00-1A-2B-3C-4D-5E), and says the fields are unchanged.

The quoted text needs cleaning first. Any run of control characters or blanks, including \r\n and tabs, becomes one space. Leading and trailing blanks are dropped entirely. The text is then cut after 40 characters with "...". I count UTF-8 characters rather than bytes and skip continuation bytes, so a cut never lands inside a multi-byte character such as é. A pending blank counts toward the limit before it is emitted.

The test should pin down four things:
- the exact full message for a short, valid-looking but incomplete paste;
- whitespace collapsing and trimming on a messy paste;
- 50 ASCII characters shown as exactly 40 plus "...";
- 50 two-byte characters shown as exactly 40 plus "...".

The widget side also has to change to the new `onRefused` signature.